The window's chat client has four gaps, and nothing catches them today. A room whose cache already holds messages should show each message once. It should ask the server only for what comes after the cache, and the cache should grow to match the server's log. Acting as another identity should work when that identity has delegated to the user. When it has not, the client should show the refusal and wait for the user to act instead of reconnecting in a loop. A server that sends malformed, misplaced or out-of-sequence records, or lines that mean nothing, must not break the window or corrupt the cache; the client should report the problem and retry. Events still queued for a closed connection must not reach a new connection that reuses its id in the same frame. These paths are where users lose data or get stuck.

Right now the window tests boot the scripts, run frames, read the drawn texts through `shown`, and check state with `eval`. None of them covers cache resumption, acting as another identity, a hostile server, or reuse of connection ids. Those are the paths I want pinned. Other files, such as the Lua chat logic and the connection pump, may need changes for the behaviour to hold, and I still need to check how each of them behaves today.

I want to count things, not just detect them. So `shown` becomes a wrapper around `count_shown`, which returns how many last-frame texts contain the substring. That lets a cached room assert each message appears exactly once. I also need to look inside what the scripts do. The `lua` helper runs code in the host state and turns a Lua error into a test failure. `record_traffic` wraps `vendle.net.send` and `chat.on_line` so every outgoing payload and every incoming line is recorded and then passed on unchanged. Wrapping in Lua is cheaper than adding hooks to the C side, and it leaves the behaviour being tested alone.

For the cache test, the CLI fills the cache first through a human-mode `read` from offset zero. Then one more message is sent and the window boots. The assertions are: exactly one READ is sent, and it asks at the old cache size; exactly one MSG line comes over the wire; the cache keeps its old prefix and ends up equal to the server's log file; the room buffer holds three messages. To build identities I add `cli_user`, which runs keygen and register and parses the 64-character id from the first line, and `cli_register_self` for the identity the window created at boot.

The delegation test has three steps. Bob delegates to alice, and `/as bob` switches the effective identity; a message typed in the window lands in bob's cache as from bob to bob. Carol has not delegated, so `/as carol` has to show `ERR forbidden` and set `auth_failed`, with no ctrl connection. It also has to stay that way after `frames_for(2600)`, which is longer than the reconnect back-off, with all sixteen connection slots closed. Once carol delegates, Ctrl+L should succeed. Then `/self` returns to alice's inbox and header.

For the misbehaving server I use the responder support to script a fake host with four rooms. On the first read, the first room gets a record that does not parse. The second gets a valid record addressed to another room. The third gets a record whose end offset jumps past the cache. On each of its reads, the fourth room gets noise lines: a bad MSG header, stray braces, an empty line, control bytes, and a MSG with too many fields. After that first read, every room is served properly. The expected outcome is that status shows "invalid message or cache write failure" and the mode stays chat. The first three rooms are read exactly twice and the noise room once. Each cache holds only the good record, stderr contains no "error", and the window still moves between rooms with Ctrl+J. Read counts sit behind a mutex because the responder runs on its own thread.

The last case is a race. An END that the old inbox connection received sits unread on the socket when Ctrl+L closes that connection, and the new connection takes the same id in the same frame. If the queued event were delivered, the new connection would be marked following without ever reading, and it would never send FOLLOW. The test checks three things: the id really is reused, the phase is "connecting" rather than following, and a live message sent after the reconnect still appears. That last check shows FOLLOW went out.